The client's single-instance bus name now depends on the profile. A client of another profile, such as the demo beside one's own client, runs as its own instance instead of handing its start over. The locked-client tests still call the desktop search provider at the fixed name "cn.quorvel.client", so they miss a client whose name carries a profile suffix.

The screen-reader test also breaks now and then. It presses a key while the page is still loading, the key is sometimes lost, and the awaited window never opens. Both tests should hold whatever the profile and however slowly the page loads.

The locked-client search test calls GetInitialResultSet, GetSubsearchResultSet, GetResultMetas, ActivateResult and LaunchSearch. Each of these calls goes to the literal name "cn.quorvel.client", once before the lock and several times under it. Elsewhere the client now owns either that name or one beginning "cn.quorvel.client.profile_", so that a second profile can run beside the first.

In the test's environment the name the client owns may carry that profile suffix. In that case the fixed string reaches nobody. The before-lock call fails outright, or it reaches a different client than the one that is locked.

I want the test to ask the bus which name the running client really owns. The test helpers gain clientBusName(). It calls org.freedesktop.DBus ListNames and returns the first name that equals "cn.quorvel.client" or starts with the profile prefix. It returns empty when there is none.

The test reads that name once, before the lock, and asserts it is non-empty. A missing client then fails with a clear message rather than an odd null reply later. The same bus variable is used for every search call, both before and after the lock. That way the before and after halves of the test talk to the same client.

I could work out the profile suffix inside the test from its HOME. That would copy the client's own logic for naming profiles, and it would break if that logic changed. Asking the bus is simpler and follows whatever the client chose.

One edge case matters. If two matching names were ever on the bus at once, the helper would just take the first one. That is acceptable only because this test starts a single client, and it needs to stay that way.

The second problem is in the screen-reader test. It presses each shortcut in the main window once and waits for the titled window. If the web view is still loading, the key press can be dropped, and the wait then times out. The test fails even though nothing is wrong with the client.

Waiting for the page to be ready before pressing would be cleaner. But I don't have a reliable readiness signal in the test helpers. A bounded retry is simpler: press, wait up to 10000 ms for the window, and try again up to three times in all. Then assert that the window was shown, with the stderr text attached to the failure.

There is a risk in pressing again. If a press were accepted but its window came late, the next press would act on the already-open window. For this to be safe, these shortcuts should be ones that open or focus a window rather than toggle it. I still need to check that for each pair in the opened list, such as ctrl+slash and alt+shift+n.

What the tests must still pin down is unchanged. Under the lock, search returns no ids and no metas. Activating a result is refused, with the refusal counted once, and launching a search is refused too. The screen reader reaches only the cover. The retry loop must not hide a shortcut that never works, and it does not: after three attempts with no window, the test still fails.